In the setup wizard's tariff step, moving the keyboard focus with Tab from the provider list into the tariff list should not count as choosing a tariff. Focusing a list is not a decision. The provider should keep "?" as its tariff, and "Avanti" should stay disabled until the user actually picks a tariff. Tabbing back and forth between the two lists must not choose anything either. Pressing Space on the focused tariff should pick it. Keyboard-only users need to be able to look around without committing to a choice.

When the wizard reaches the Tariffs step, the focus sits on the provider list, LB00. When focus enters the tariff list, LB01, the list probably gives itself a current row. It likely does this because QListWidget sets a current item on focus-in when it has none. If the dialog treats a change of current row as the user choosing that tariff, the first entry gets written into the model and "Avanti" (B1) turns on without the user deciding anything. I still need to confirm which signal the dialog listens to before changing it.

Filtering the focus-in case out of the existing current-change handler would be fragile. The better approach is to tie choosing to explicit actions: a click, or Space/activation on the item under the focus. Merely gaining focus should only move the highlight. The catch is that plain arrow-key navigation may currently rely on current-change as well. I need to decide whether arrows keep choosing or only move, and make sure Space still picks even when the current item was set by the list itself rather than by the user.

The test goes through the welcome page and presses B1 to reach the Tariffs step. It waits for the window to become active so that focus is real, and it checks QApplication::focusWidget, so the file needs the QApplication include. The test then asserts that the focus starts on LB00 and that Tab moves it to LB01. After that, the first provider's tariff must still be "?" and B1 must be disabled. A Backtab followed by another Tab must leave the tariff at "?". Finally, Space must set it to "Urbana".